The meaning of a plot index is hard-coded as bare numbers all over the code. Zero means nothing chosen, 90 and above means redeposition, 95 and above means cleaning, and 19 means the sputtering/rotation plot. Each site repeats these comparisons on its own, so they drift apart easily and are hard to read. I want one shared definition of these plot categories, used everywhere, with the current behaviour unchanged.

In this driver file, ChoosePlot treats an indexPlot of 0 as "nothing chosen" and returns false. SetRedepositionSwitches turns on redepOn when indexPlotArg is 90 or more, which also forces recto to 1 if it was 0. It sets cleaningOn when the plot is 95 or more. The same thresholds appear in the plot controls, the view code and the run entry points. The controls file even keeps its own LacksData helper. I'll put named predicates in one core plot_kind header. This file then calls IsPlotChosen, IsRedepositionPlot and IsCleaningPlot in place of the literals. A shared set of constants would still leave every caller writing its own comparison, so I prefer predicates.

The predicates must match the old comparisons exactly. A redeposition plot is one at or above 90, inclusive. A cleaning plot is one at or above 95. "Chosen" means only "not equal to zero", so a negative value still counts as chosen. Every caller changes together, and the controls file drops its local LacksData for the shared one. Tests should check the boundary values 0, 89, 90, 94, 95 and 19 against each predicate, and confirm that redepOn, recto and cleaningOn come out as before.